Saving a reference list (professions and the like) writes back every item, even ones the user never touched. When another station has edited a row in the meantime, our save silently overwrites its text with the stale copy we loaded. The save should write only items that really differ from their stored rows: edited labels, and items whose place in the list no longer matches their stored order. Items should count as saved only once the write truly lands. If the caller's surrounding transaction rolls back, they must still count as changed so the next save writes them.

Today `GenericSave` in `TCReferences` takes a `TCReferenceItems` list and writes each item back to its table through the generic mapping built by `CreerTableGenerique`. It does not appear to tell an item the user edited from one merely carried along since `ChargerListe`. So a label another station changed after our load goes back to our older value. That is the bug to fix, and the test I am adding should show that such a row survives a save.

The fix is to let each item know whether it differs from the row it was loaded from, through `Modifie()` on the item. That covers the label and also the order. When a stored order does not match the item's place in the list, the item must still be written so the renumbering reaches the table. In the scenario I set up, profession 3 is stored with ordre 32767 and sits third in the list. It must report modified right after loading, while the first two, stored as 1 and 2, must not.

I am choosing per-item change tracking over a stamp or version column, which the schema does not offer. It also beats re-reading and merging rows at save time, which the mapping code gives no help with. Comparing against what we loaded is enough, because we only want to avoid touching what we did not change. It does not resolve a true conflict where both stations edit the same label, and I am not trying to handle that here.

The delicate part is when an item turns clean. Clearing the flag the moment its statement runs is wrong if the caller has opened its own unit with `StartTransaction` and later calls `Rollback`. The row then goes back to the old value while the item claims it matches. The item has to become clean only when the write is committed. If the enclosing unit is undone, the item has to end up differing from its row again. The rolled-back case needs its own check: after rollback `liste[1]` must report modified, and a following save outside any caller unit must write "B3".

Something else needs updating along the way. The field genre on `TCChamp` is becoming the scoped enum `GenreChamp` instead of a bare int, so `QString::number(c->Genre)` in the mapping description inside `mappings()` no longer compiles. It needs an explicit `static_cast<int>`. The text it produces stays the same, so the expected mapping strings should not move, assuming the enum keeps the old numeric values. That is worth confirming where `GenreChamp` is declared.

The new test, `genericSaveChangesSeuls`, runs on every test base through `BasesTest::ajouterDonnees`. It inserts three professions, loads them, changes row 1 directly in SQL, and edits item 2's label. After the save the table must read "1|A ailleurs|1", "2|B2|2" and "3|C|3": row 1 untouched, row 2 relabelled, row 3 renumbered. Items 2 and 3 must then report unmodified. The rollback sequence follows, and at the end the scripted message service must have recorded no errors.